Flashing a device whose boot loader is an old version that needs a patch goes wrong when the patch file is missing from the patch directory. The tool erases the flash first and only then learns the loader's version. At that point it cannot write the new firmware, so the device is left with no firmware at all. A patch file that is present but unreadable or malformed causes the same damage.

The wanted behaviour is that the flash command refuses before anything is erased. It should report one clear error naming the missing patch path, and the device should go back to running its existing firmware.

Today `EraseFlash` goes straight from its refusal checks to the erasing state. The boot loader version, and with it whether the patch at `PatchPath()` is needed, is probably only settled after the erase. By then the flash is blank, and a missing or broken patch strands the device. I want a check inside `EraseFlash`, just before `loaderState_` becomes `kErasing`, that can refuse with `kCannotOpenFile` and `kStatusErrorErasing` without leaving the loader unready.

If anything exists at the patch path (judged by `symlink_status`, not only regular files), I load it whole with `LoadTiTxtFile` and fail on any problem, whatever the loader version turns out to be. If nothing is there, I need the version before erasing. The loader only reveals it once unlocked, and the password is the interrupt vectors currently in flash. I cannot know those vectors, but the firmware file's vectors (`password_`, filled by `ScanFile`) match whenever the device already runs the same vectors.

So I send those vectors and read two bytes at `kVersionAddress`. If the scan fails, I clear `lastError_` and carry on, so the file's faults stay for the load to report. I also carry on, as before, if the unlock or the read fails or the reply is short. Only a version at or below `kNewestPatchedVersion` refuses. In that case I set `bslVersion_` and `patchRequired_` and give a message naming the path and saying nothing was erased.

Requiring the patch unconditionally would block new loaders that need none, which is why the check depends on the version. The CLI's flash path has to treat `kCannotOpenFile` from `EraseFlash` specially: it should report through `Failed` and then call `StartApplication` rather than fall into `LoadFlash`.

A test should simulate an old loader, for example version 0x0110, with a firmware file carrying the device's own vectors and a patch directory lacking PATCH.TXT. It should check the failed exit code, exactly one error line containing "needs its patch" plus the path, no "Erasing Flash..." in the output, and that the chip still reports its old revision.